Several places in the codebase start child processes by hand with posix_spawn. Each one builds its own argv array, sets up file actions for /dev/null and pipe redirections, and checks the return code. This helper has two such places: runForOutput, which runs the openvpn binary through a descriptor, and revertResolvedLink, which calls resolvectl. The copies are long and easy to get subtly wrong. They should use the project's shared way of launching a child process. The behaviour must stay the same: identical arguments, redirections and empty environment, and failures still reported as before.

Both spawn sites in this helper follow the same pattern. They copy the arguments into a vector of char*, add a trailing nullptr and build an empty envp. They then initialise posix_spawn_file_actions, add opens or dup2s, call ::posix_spawn and destroy the actions. runForOutput executes "/proc/self/fd/3" with argv[0] set to "openvpn". Its stdin comes from /dev/null, stdout and stderr go to the write end of the pipe, and the caller's fd is duplicated onto 3. revertResolvedLink runs whichever resolvectl path passes access(X_OK). It sends all three standard streams to /dev/null, and its argv is "resolvectl", "revert" and the link name. Both treat a nonzero rc as failure.

The same boilerplate appears in the server model, the polkit runner, the syslog follower, service management and the pty launcher. All of them are moving to platform::process::spawn with a SpawnOptions builder, so this file should move too. I'm using that shared helper rather than a local wrapper around posix_spawn, because a local one would just be a seventh copy. The chained open/dup2 calls read almost exactly like the old file actions, which makes the translation easy to check.

Two details in this file differ from the other callers and have to be set explicitly. First, the executable path is not argv[0]. runForOutput runs /proc/self/fd/3 but names itself "openvpn", and resolvectl is found at an absolute path but called "resolvectl". So I set options.program rather than relying on the first argument. Second, the other callers passed environ, but both calls here passed an empty environment. I set options.environment to an empty vector so the child does not quietly inherit the helper's environment. The failure check becomes pid < 0. In runForOutput, out[1] is still closed before the check and out[0] on failure, and revertResolvedLink still returns early. The waitpid loop that retries on EINTR stays as it is.

One edge case needs a look in the shared helper: if the caller's fd is already 3, the dup2(fd, 3) has to leave it usable in the child. posix_spawn's adddup2 handled that case, and I should confirm spawn applies redirections in the same way and order. That order is open 0, dup2 to 1 and 2, dup2 to 3. With <spawn.h> no longer used here, I can drop the include. <fcntl.h> stays for the O_ flags, and child_process.h is added.

A test should check that runForOutput still captures both stdout and stderr from the child. It should also check that the child sees an empty environment, and that a spawn failure returns false without leaking the read end. For revertResolvedLink, a test should confirm that the tool runs with the expected argv[0] and arguments and writes nothing to the helper's own output.